The answer-detail window tests in the CEF harness need to click a link inside the web view, for example to check that a clicked foreign link opens in the desktop browser while the window keeps its page. Today only the reader tests can send a real pointer click. The shared harness should offer one too, so both suites use the same code.

The harness file has helpers like ViewOf and TitleOf for finding the WebKit view of a CefBrowser. Sending a button event and clicking (press, a short run, release) lives only in the reader tests: SendButton is declared in the reader test header and ClickView is a local function in the containment test. The answer-window test now needs the same click. I'd rather not copy it, so I'll move SendButton and ClickView into the shared harness under cef_test. The reader test namespace can then pull them in with using-declarations, and the containment test can call test::ClickView. SendButton takes the event type as an int so the harness header can avoid GDK types in its signature.

The event has to look like one the display sends. That means the view's GdkWindow with its reference taken, since gdk_event_free releases it, plus the default seat's pointer device, the point in view coordinates and GDK_CURRENT_TIME. It is then delivered through gtk_widget_event. Running 50 ms after the press and again after the release gives WebKit time to handle each event. The reader's old reader-side definition has to go so only one copy is left. The existing reader test, where the click on the summary must land, can show whether the moved helper still delivers clicks.